The window's focus, hover and press state are plain public fields, and tests (and maybe other code) assign them directly. That produces states the window could never reach on its own. For example, keyboard focus can be set on a button that does not hold focus, so its highlight spot never starts. The call that sets focus also takes a bare boolean whose meaning is unclear at the call site. The window should own this state and change it only through its own focus requests, and tests should exercise real transitions.

Today the dialog button tests reach into the window. NeverDrawsTheDashedFocusRectangle assigns `window->keyboardFocus = &button`, draws, then puts `nullptr` back. The spot tests call `SetFocusControl(&button, true)`, where the `true` silently means "from the keyboard". Other suites do the same: they write `focusControl`, `hoverControl`, `pressedControl` and `pressActive` by hand. With the window's state becoming private behind accessors and a focus request that names its cause, these tests have to go through the real path.

I replace each `SetFocusControl(x, true)` with `RequestFocus(x, FocusCause::kKeyboard)`. The `false` form used elsewhere becomes `RequestFocus(x)`, whose default cause is not the keyboard. The keyboard routing test already shows this: a mouse click leaves `KeyboardFocus()` at nullptr. In the spot tests, the expectations stay exactly as they are: phase `kTop`, x of 6, y of 0 on focus, the spot stopping when `other` takes focus, and restarting at the top left on refocus. These tests are really just a rename of the cause argument.

The rectangle test needs more thought. Before, the "plain" picture was drawn with no focus at all. The second picture had only the raw keyboardFocus pointer set, so no spot ever ran in either image and the pixels could match. Through the real API, giving keyboard focus also starts the spot. Comparing against an unfocused baseline would then fail for the wrong reason: the spot would show up, not a dashed rectangle. So I take the baseline while the button is focused by the default cause, release that focus, and request it again from the keyboard. Each focus restarts the spot at the same starting point, so both pictures contain the identical spot. Any remaining difference can then only come from keyboard focus itself, which is the thing under test. I assert `KeyboardFocus()` equals the button before the second draw so the test cannot pass vacuously.

One edge case is whether re-requesting focus on a control that already holds it would restart the spot or count as a change at all. Releasing first avoids depending on that. Another is the trailing reset of `keyboardFocus` to nullptr. With no direct field writes left, I drop it and let the real state stand. Whether the fixture teardown copes with a control that still holds focus at destruction needs a look. The ControlBase destroy test suggests destruction clears focus.

Elsewhere, the same conversion touches the keyboard routing and ControlBase tests. Field reads become `FocusControl()`, `KeyboardFocus()`, `HoverControl()`, `PressedControl()` and `PressActive()`. The destroy test now builds its hover and press state from real mouse messages instead of assignment. The list view tests move from `RenderRows(false, true)` to a named `RowsBitmap::kReuse` argument, which is the same cleanup of unclear booleans.

The tests should pin down four things. Keyboard focus is actually held when the rectangle comparison is made. The spot restarts at its fixed start on every focus. The spot stops and stays frozen once focus moves away. And the pixels with and without keyboard focus are identical when the spot is the same.